When a loaded workbook carries a metadata part that no loaded formula refers to, such as one holding only value metadata, newly written dynamic-array formulas still point at record 1. That record may not be a dynamic-array record, so the saved file can be misread or rejected. Such formulas should instead be saved as plain array formulas, which every reader accepts.

Today dynamic_array_cm looks through vm.array_formulas for any mark with a non-empty cm and reuses it, because that cm names the dynamic-array record of the carried metadata part. Failing that it returns "1", assuming the save adds its own metadata part whose first record is the dynamic-array one. That assumption breaks when the source package already has kMetadataPart but no loaded formula names a cm. The part is carried as is, so "1" points into a part this save did not write and that may hold only value metadata. I could try to parse the carried part and add a record, but a smaller fix is to pass the SourceParts pointer into dynamic_array_cm. When the package contains kMetadataPart and no cm was found, it returns an empty string, and the new formulas are written as plain array formulas. A null package, as for a fresh workbook, keeps the "1" path.

I also need to close select_chartsheet_tabs properly before the new comment and function. In build_xlsx_package I still need to confirm that an empty new_cm writes no cm attribute and does not set dynamic_arrays or add a second metadata part. Tests should cover three cases: a carried value-only metadata part (no cm, part unchanged), a fresh workbook (cm "1"), and a loaded cm being reused.